Loading a large card makes an extra sweep over every row just to collect each race's running rows and starter counts, before the race-by-race computation runs. On cards with thousands of entries that extra sweep reads every row from memory again. The card should load in a single race-by-race pass, with starter counts and per-race figures exactly as they are now.

Right now `loadCard` calls `runningRowsByRace` and `countRaceStarters` up front, which walks the whole matrix once. Only after that does it loop over `rowsByRace`, running the three entry passes and then `raceStage`. For each race it also builds a fresh `RaceRows` by copying that race's running rows, or an empty vector for race 0. That undercuts the whole point of the loop's comment, which is to keep each race's rows in cache. My plan is to drop the separate sweep. Inside the loop, once the entry passes for a race are done, I will filter that race's rows by `m.scratched(row)`, leaving race 0 empty. I will store the count in `card.raceStarters[race]` and reuse a single `runners` container, cleared for each race, so there is no per-race allocation.

This only holds if several things match. The scratched test has to be the same predicate `runningRowsByRace` applies. The entry passes must not change scratch state, because the filter now runs after them rather than before. And `raceStarters` is now sized to `everyRow.size()` with race 0 set to 0, which I need to check against what `countRaceStarters` produced. I also need to see whether those two helpers are still used anywhere else. A test should load a card that has scratches and rows belonging to no race. It should then check that the starter counts and the `raceStage` results are the same as before.